When the program runs against the PostgreSQL server, the scratch tables exam and interim are ordinary tables in the shared schema. Every station writing to them sees, and collides with, the others' rows. Each station should have its own private scratch tables that no other station can see. Closing one connection should also never end a transaction that another part of the program started on the same server session.

Right now each CADOConn::OpenServer calls PgDatabase::Connect and gets its own connection. Transactions are plain BEGIN/COMMIT/ROLLBACK strings sent through Command. CloseDatabase rolls back whenever InTransaction() is true. I want exam and interim to be temporary tables, which TranslateServerSql should produce. A temporary table lives only in the session that created it, though. If every connection opened its own session, one CADOConn would create the scratch table and another would not see it. So I am adding a static Session that hands out one PgDatabase per logical file (url plus schema) and keeps it for the program's life. OpenServer uses that in place of Connect.

Sharing the session breaks the close logic. A second CADOConn closing while the first is mid-transaction would see InTransaction() and roll back work it never began. So Begin records an owner pointer in m_owner, and TransactionOwnedBy checks it. CloseDatabase then rolls back only what its own connection started, and BeginTrans, CommitTrans and RollbackTrans go through Begin, Commit and Rollback. Commit and Rollback should probably clear m_owner. Nested Begin from a second owner on an open transaction still needs a decision. Tests should check that two connections on one file see the same temporary exam table, that a second station's session does not, and that closing a non-owning connection leaves the other's transaction open.